When a replay is paused at a decision that the hand analysis judges a mistake, the board gives no sign of which card would have been the better play. The advice shows only in the move list. The board should outline that card so the player sees it in place. The outline must travel with the card as it moves, and it must be possible to clear it.

The board scene already tracks a few overlays, for example the next deck card and the result note, but it has nothing that marks a single card. The replay panel is about to emit a signal naming the card to outline, or -1 to clear it. MainWindow will connect that signal to the scene, so the scene needs a setter and a getter for it. I'll make the outline a child QGraphicsRectItem of the card's CardItem. Drawing it as a free-standing scene item would mean repositioning it every time the card animates. As a child it follows the card's transforms without extra work. The rect is the card's boundingRect widened by 2 on each side, with a green 3-pixel mitred pen, no brush, and no mouse buttons, so clicks still reach the card.

I won't keep a separate "current card" field. The child carries a data tag, and outlinedCard() scans the cards for that tag, so the state can never drift from what is actually drawn. Setting the same card again returns early. Otherwise every existing outline is deleted before the new one is made. An out-of-range card, -1 included, makes card() return null, which leaves nothing outlined. A test should pin down that outlinedCard() reports the set card, that -1 clears it, that switching cards leaves only one outline, and that an invalid index ends with -1.